The SPI adapter's worker runs on a fixed rhythm: it sleeps for the configured pause between turns and never tells anyone what it did. The rest of the drivers are moving to a worker that sleeps until something it waits on happens, and this one should follow. A reader on the user side should be told when a frame brings bytes or new line states, and when transmit data has been taken and left room. Bytes written by the user should start an exchange without waiting out a pause. While the receive ring is full, the worker should stop polling the module every pause. The heartbeat must keep its own timing.

Today the worker is started with the lock and two callbacks. BetweenTurns runs outside the lock: it sleeps for pause_next_, clears it, then toggles the heartbeat once HeartbeatDeadline has passed. Turn sets pause_next_ to record_->Pause only when it ends in IDLE_NOTHING, so an exchange in progress runs back to back. Nothing in this loop reacts to events. User writes are only noticed on the next idle poll, and a reader is never signalled when TakeFrame puts bytes into the Rx ring or when BuildFrame drains the Tx ring. When Idle finds less than kMaxPayload free in Rx, it falls into IDLE_NOTHING and the worker keeps waking every Pause to do nothing, until the user reads.

The worker now takes a name, the lock, the Tx event, a Turn that receives the ready set, and a Wants callback that fills in the next wait. I'll move onto that interface like the other drivers. There's no descriptor to poll for SPI: the module is only heard by clocking it, so an idle adapter still has to be asked for SRDY every pause. No event replaces that timer. Wants therefore asks for a wake after pause_next_. That is zero during an exchange, which means at once, and Pause when idle. Wants also asks for a wake at the heartbeat deadline. The deadline is computed as a signed 32-bit difference from TickCount so wrap-around works, and it is clamped to zero when already overdue. The old sleep is gone, so the heartbeat can no longer sit in the between-turns hook. I'll make it its own function and call it at the top of Turn. That puts it under the device lock; I still need to check that nothing it calls takes that lock or blocks for long.

The full-ring case gets its own flag, no_room_. Idle sets it where it declares IDLE_NOTHING for lack of space. Turn then skips the idle pause, and Wants leaves out the pause timer, so only the heartbeat deadline and the Tx event remain. I could have reused IDLE_NOTHING alone, but that state also means "nothing to send", which must keep polling. Turn clears no_room_ and pause_next_ at its start, so a stale flag never outlives the turn that set it. The assumption here is that a user read wakes the worker, through the Tx event or an explicit wake. That needs a look in the buffer block and the read path. Otherwise a full ring would stall until the next heartbeat.

For the user side, BuildFrame calls NotifyUser when Take actually removed bytes. TakeFrame calls it after the Put and the line update, since either may matter to a waiter. The out-of-step path still resets state_ and tries Resynchronise as before. With pause_next_ cleared at the top of the turn, a retry comes promptly, much as the old code cleared it after each sleep.

A test should pin down the following. A write wakes the worker and starts an exchange well before Pause. A received frame signals the user side. With the Rx ring short of kMaxPayload, no SRDY polling happens at the pause rate, yet HeartbeatState still flips at its deadline. A read then resumes exchanges. An overdue or wrapped deadline yields an immediate wake rather than a long one.